The smoothed-parameter wrapper that the audio thread uses to ramp levels exposes its inner JUCE smoother under a member name that reads as a verb-like implementation detail. We want it renamed so that code reading the ramping level, such as the engine or tests, reads naturally. We also want the audio-thread entry points that set or retarget the ramp to be declared non-throwing, like the accessors already are, so the real-time contract is explicit. Behaviour must not change.

Right now SmoothedParameter holds a float `raw` and a juce::SmoothedValue called `smoother`. prepare resets the ramp length and jumps to raw. jumpToRaw sets current and target to raw. update retargets only when raw is not nearlyEqual to the present target. The small accessors next, skip, isRamping, current and target are already noexcept, but jumpToRaw and update are not, even though both run on the audio thread every block. I am renaming the member to `value` everywhere and updating the header comment that mentions it. I am marking jumpToRaw and update noexcept. prepare keeps its reset call and stays without noexcept, because it runs at setup and not per sample. I would rather rename the member than add yet another accessor, because the existing wrappers already cover the common calls and anything more specialised can reach the member directly.

Because the member is public, every outside use of `.smoother` in the engine and in tests probably has to switch to `.value`. I will search the whole project so nothing is left failing to compile. The nearlyEqual tolerance and the ramp logic stay as they are. A test should pin down that update within float precision of the target leaves a running ramp untouched. It should also check that a real change starts a new ramp, and that prepare lands current and target exactly on raw.